Per-sensor limit alarms are being added to the settings file. Their values cannot be read the way the existing sensor sections are today. For those sections an empty key means "no limit", and a damaged value has to be reported, not quietly read as 0 or a default. Reading a whole alarm section should still take one pass, giving the raw text of each sensor's key so the caller can tell these cases apart.

Today ConfigBatch::ReadSensorSection walks one section and fills a float array per slot with what ReadSensor would give, falling back to a default. That works for FUNA..TCS. It does not work for the alarm sections, ALARMLOLO through ALARMQTY. There an absent or empty key is "no limit" (ALARMLOLO through ALARMHIHI) or the default (the rest), and a value that does not parse must be reported as a problem (the recorder prints these as warnings). Converting to float with a default throws both of those distinctions away. So I am adding ForEachSensorText, which returns the raw text and leaves parsing to the alarm-limit reader. I am not adding another numeric variant with sentinels, because each caller needs its own rules.

It uses the same single ini_.ForEachKey pass. SensorSlotOfKey maps keys to slots, and keys that are not sensor keys are skipped. A seen[] array keeps only the first of duplicate keys, to match the documented semantics, and visit is called in file order. The header needs <functional>. Tests should pin down that a duplicate key yields the first value only, that foreign keys are ignored, that an empty value is still visited, and that edits made earlier in the batch are visible.